When the album grid reopens, a tile can paint blank even though its cover is already sitting in the artwork loader's cache. This happens when another view requested the same cover first, so the image is ready before the grid's own pending load learns about it. The reopen benchmark cannot see these paints today, so it undercounts the visible flicker we want to eliminate. I want these blank-while-cached paints counted and covered by a test. The test should also confirm that the count stops once the cover reaches the tile, and that one download serves both requests.

Today the grid asks the ArtworkLoader for each visible cover and paints a tile blank until its own load task delivers the image. The loader probably shares one download among everyone who asks for the same URL. So when another view asks first, the image can already be in the loader while the grid's continuation has not yet run. Any paint in that gap shows an empty tile for a cover we already hold. The benchmark measures blank tiles at reopen but does not single out this case, so the gap is invisible in its numbers.

I plan a static counter on TileGrid, paintedBlankWhileCached, that the paint path bumps whenever it draws a tile without a cover while the loader can already supply one. A static counter is the simplest thing the benchmark can reset and read, and it fits how TileGrid::coverPixels is already exposed as a class-level value. The paint code needs a cheap, non-loading way to ask the loader whether it has the image. That lookup still needs a careful look so a paint never starts a fetch.

The test recreates the race. A coroutine acting as the other view calls loader.image for the exact relative URL the grid will build through ArtworkRef::url(TileGrid::coverPixels). It is created before setItems, so its request is probably first in line. When its await resumes, it forces grid.viewport()->repaint() and records the counter. The server holds its response until release(), which lets me assert that exactly one request arrived and that nothing counted during the initial expose. After release, the counter seen at arrival must be positive. Once coverAt(0) is non-null, I reset the counter, repaint, and expect zero. I also check that the request count is still one, so deduplication is pinned down too.